When a recorded move has a from-point on the board but its to-point off the board, reading the record throws the whole move away. That loses the only clue to whose step it was. Replay can then give the turn to the wrong seat, and stepping forward, going to a step and stepping back may disagree. Keep the on-board from-point.

Today NormaliseRecordMove passes special moves and moves with a zero coordinate through unchanged. A move passes as it is only when both points give a PointIndexAt of zero or more. Every other move becomes kOffBoardMove, whole. So a record like 18,17 to 29,17, where the from-point is a seat-0 point, turns into the same entry as one whose from-point is nowhere. Replay resolves record entries against the present position, and a refused step probably still wants the live piece on its from-point so the turn can follow the mover. Once both coordinates are gone, that link is lost.

I'll check the from-point once and keep the result. If the from-point is on the board but the to-point is not, I return the original from coordinates with kOffBoardMove's to coordinates. A move whose from-point is off the board still becomes kOffBoardMove in full. The replay side still needs a look, to confirm that it refuses such a move while keeping its seat. Tests should pin down each case. An off-board from-point such as 5,17 or 12,12 still decodes to kOffBoardMove. A from-point of 18,17 or the centre 22,22 keeps those coordinates with the off-board to-point. The following record must still decode normally.